The table of "Thing" functions that a painting's trace uses is built in two separate places. This file has its own private copy of the rules for building it, including its own slot number, while the live-thing pipelines are built with no table at all. Both places should get the same table, from one source, so the two cannot drift apart.

Today `thingTable` works out the painting's stem from the trace fragment. It requires the device to have both `stemTracedMeets` and `stemTracedLampOn`, then gathers the numbered `stemThing` functions into a table at the private slot `kThingSlot`, 22. When anything is missing it returns an empty vector. Meanwhile the effect builds its live-thing fullscreen pipelines with an empty table, so the two paths disagree about which functions a fragment can call. I'd rather not copy this logic into a second caller. The plan is to have a shared `painting/FunctionTables.h` build every table for a painting, via `paintingFunctionTables(device, traceFragment)`, and pick out the things table with `thingsTableOf`. `thingTable` then becomes a thin wrapper, and the local slot constant goes away, since the slot should live with the shared builder.

The edge cases must hold exactly as before. An empty stem, a missing TracedMeets or TracedLampOn, or no numbered things should each still give an empty vector, never a table with an empty function list. The effect also needs to pass `thingsTableOf(tables_)` where it builds live-row pipelines. A test should check that the shared builder returns the same slot and the same function order as before, and nothing when any requirement fails.